Three picture controls, the canvas, the magnifier and the alignment panel, each carry their own copy of the same mouse handling. Each press or move handler reads the position, converts it to the control's scale, gathers the button and modifier bits, runs the logic under the exception guard and then signals that a handler ran. The copies are nearly identical and can drift apart. The wanted outcome is one shared path for all three, with only the scale and the target logic call differing per control.

Today CanvasView, MagnifierView and AlignmentPanelView each override mousePressEvent and mouseMoveEvent. Every handler floors the event position and subtracts the border where there is one. The canvas also halves the result through CanvasUnits. Each handler then calls PressedButtonBits or HeldButtonBits along with ModifierBitsOf, wraps the Form1 call in Guarded, and emits its own HandlerRan signal. Only three things really differ between them: the scale conversion, which logic method gets called, and the base class, QFrame for two of them and QWidget for the panel. I plan to lift the shared part into a MouseSurface base. That base owns HandlerRan and does the bits, the guard and the emit. Each subclass supplies ToScale, Press and Move. The canvas's CanvasUnits just becomes its ToScale. I could have used a free helper function, but each view would still need both event overrides, and the HandlerRan signal would still be declared three times.

Other things change with this. MouseSurface probably has to derive from QFrame so that setFrameStyle and setLineWidth keep working. The alignment panel sets no frame style of its own, so it should still draw no border, but that needs a check. The canvas eventFilter now falls through to MouseSurface::eventFilter. Code that connects to the HandlerRan signals probably still compiles, because the signal now comes from the base class, but those connections need a look. A test should check the coordinates each Form1 handler receives. The canvas should get half-unit steps, the magnifier should get whole pixels minus the border, and the panel should get raw floored pixels. The test should also check that the press bits and held bits keep going to the right calls, and that HandlerRan fires once per event.